The Form1 receive-event test builds its own simulated loop, modem, serial bus, device, platform and form, and wires the modem to a port by hand. It should reuse the shared scenario rig so that setup lives in one place and stays in step with the other scenario tests.

Right now Form1Fixture declares a sim::SimLoop, a sim::SimulatedModem, a sim::SimSerialBus, a sim::SimSerialDevice, a Platform and a TForm1 itself. The test then calls bus.attach("COM4", modem) before opening the port. This is a private copy of what the shared rigs in the scenario support header already do. The dial tests are moving onto a connection rig in the same way, so this fixture is the odd one out. I'll make Form1Fixture derive from both ::testing::Test and the rig that brings up a stick with no dial-up service, and drop the sim includes in favour of the rig header. The test body keeps using form, so the rig has to expose the form under that name.

The rig presumably attaches the simulated stick on its own fixed port, probably COM3. So the test stops attaching a modem and just calls SetPort("COM3"). If the rig used a different port, Open would find nothing, so I still need to check its constructor. Member order inside the rig matters too: the loop and bus must exist before the serial device, platform and form are built from them. The test itself must still pin the same behaviour: a reply to AT+CSQ replaces Memo1's "old" text rather than adding to it.